Two things about how the toy starts and ends bother users. First, the installed program started with no folder from one's home folder finds no board there and stops at the first missing picture. It should play the demo board installed beside it, and say on stderr that it did so, since the player did not ask for it. Second, the exit status is always success once the window opens, even when error boxes were shown. Scripts and desktop launchers need to see such a run as a failure, with status 1, while the loop still goes on after each box.

Today `main` turns `argv` into a vector of string views and hands it to `cli::ParseOptions`. On `Fail` it prints "zentil: " with the error and `cli::kTryHelp` itself and returns `kExitUsage`. With a FOLDER it `chdir`s there before any window opens. Without one it simply stays in the current directory. `Play` brings up the display, runs the application, tears the forms down and returns `kExitOk` whatever happened in between. So a run from one's home folder fails on the first picture it cannot find, and a run that showed an error box still reports success.

For the exit status I want `Play` to remember how many error boxes the application showed before the `TApplication` goes out of scope. I read that count inside the block, right after `DestroyForms` and clearing `HairForm`, and return the new error-shown status when it is above zero. That status is 1, the same value as `kExitNoDisplay`. The application needs a way to report the count, `ErrorsShown()`, and that still needs a look. The usage text's exit-status list probably needs updating too. Stopping the loop at the first box is not the answer. It must go on after each box, and only the final status changes.

For the missing board I keep the decision in `main`, before the `chdir`. That way the existing "cannot enter folder" path covers the demo folder as well, and nothing opens a window first. I copy `options.folder` into a local optional. Only when no FOLDER was given do I ask the cli layer, `DemoInstead`, whether the current path has nothing of a board in it and a demo sits beside the program's own path. If so, I print its note on stderr and use that folder. An explicit FOLDER is never second-guessed. I call `current_path` with an `error_code`, so a failure there cannot throw. It probably yields an empty path that `DemoInstead` must treat as "no board here"; I should check that.

While here, the parsing moves onto the command-line reading the other tools share. `ParseOptions` takes the words from `args::Words`, and usage mistakes are told through `args::Mistake` with the program name. `cli::kExitUsage` becomes `args::kExitUsage`, so the value stays shared. The message should probably still point at --help as `kTryHelp` did; that is worth confirming in `Mistake`.

Tests should pin down four things. ParseOptions sets `folder` from the single operand and fails on a second one. A FOLDER given explicitly never triggers the demo. `DemoInstead` returns nothing when the current folder holds a board or no demo is installed. And a run with an error box exits with status 1, not 0.